In the shop, the prices on the buy buttons for the offers and for the full set are drawn in a small font. They are hard to read from a distance and look out of place beside the buttons' own big labels. The prices should use the buttons' large label font and still sit centred on their buttons.

Today drawoffers draws each offer's price with drawtext at x and 456, centred mode 2, in font 2. The offer button itself is made with button(x, 475, 9, 1, ""), so its label font is 9. drawbundle draws the set total the same way, at w - 250 and height 1001, also in font 2. Both heights are bare numbers, and the small font is the whole reason the prices read poorly. I want font 9, the same one the buttons use, in both places. I'll put it in one named constant so the two prices can't drift apart.

I'll also give the two heights names, with a comment that their tops centre the text on buttons at 475 and 1020. That makes it clear why they sit 19 pixels above the button line. I'm keeping the heights at 456 and 1001 for now. A larger font could make the numbers sit off centre, so I still need to look at a real screen and adjust the heights if they do. Alignment mode 2 stays the same. A test could check that the price draws use font 9 and fall within their buttons' bounds.